Importing exported links trusts only the operand codes (bus position and number, or marker number) and ignores the identifier the export writes behind the "#". When modules have been moved or swapped, identifiers renamed or markers renumbered since the file was written, the import silently wires links to different inputs, outputs or markers. The import should check each operand against the identifier in its comment, refuse the whole file when any disagree, and list the mismatches.

The text reader needs to compare what sits at an address with the identifier the comment names. Today CVrknIoData answers lookups by address only with a name: GetIoNameByBus copies the identifier out of m_points, and GetMarkerNameByNr copies it out of m_markers when exactly one marker has the number. That is too little for the reader. To decide whether the comment's row is the one at the address, or whether a marker number is free, it needs the row itself, with its id, kind and number, not a copied string that may not even be unique.

So I store the row id in m_points and in the pair in m_markers instead of strBez, and I replace the two functions with IoAtBus and MarkerByNr, which return a const CRow pointer into m_rows or null. Both call Load first, so m_rows is filled and at() on an id from those maps always finds its row. The pointers stay valid because Load runs only once and m_rows is not changed afterwards. That is probably true, but I want to check it. The marker rule stays as it is: a pointer only when the count is exactly one. The bus lookup still walks the modules of the position in order and returns the first match.

Every caller of the old functions needs updating. The reader has to collect mismatches and throw after the whole file has been read. OperandCode moves out of the anonymous namespace so the reader can print addresses. The existing import test now has to carry a real identifier (IN1) in its comment. A new test should check that a wrong comment rejects the file, and that a line without a comment still imports.